Saving a loan document writes the number fields exactly as they appear on screen. If a user pastes a value that carries the locale's grouping marks, it can be read back as a different number on reopen: "1,234" under en_US comes back as 1.234. Saved amounts, interest and years must reopen as the values the user meant, in every locale, including the Adlam grouping mark.

Today fieldNumber turns field text into a number by removing the Arabic grouping mark U+066C, mapping the Arabic decimal mark U+066B to a period, and handing the rest to Number_ParseText. That parser only knows the Latin marks, so a pasted "1,234" reads as 1.234 under en_US. Adlam's grouping mark U+2E41 also reaches the parser unremoved. SaveLoanFile stores the field text as it stands, so a mismatch like this corrupts the document without any warning. I'll strip U+2E41 alongside U+066C.

I'll add storedFieldText, which works out what the user meant with numfmt::parseLocaleNumber under the field's locale. It returns the shown text unchanged if the text doesn't parse, if the value isn't finite, or if fieldNumber already reads it as that value. This keeps untouched text such as "", "abc", "1,234.50", "0.00" and "30" byte for byte. Only a text that would read back as a different number, or as no number at all, gets rewritten, as numfmt::format with "0.00#######", which has no grouping. The alternative is to always reformat every field, but that would change documents needlessly. SaveLoanFile wraps the amount, interest and years fields in this call. The tests should cover en_US and de_DE pasted forms, display forms and editing forms reading back as the meant value, the kept texts above, and the Adlam locale in the round-trip list.